When a page is rendered to a PNG through the headless render path, its pictures and other embedded objects do not appear. Only the text and background are drawn. The exported image should show those objects the way the editor shows them, and it should honour the read-only versus edit-mode option. Without this, exported pages are incomplete and misleading.

Right now RenderPageToPng builds a RecordingBoxHost and hands it straight to TKYTboxViewFactory as the host. That is the drawing surface, and nothing in this setup creates views for the objects a box meets while laying out. So pictures and similar objects get no view and are not painted. I'll rename the recording host to `surface` and wrap it in an ObjectViewHost. That host is given the surface, the set, the set's Messages() and the scheduler, so it can create object views on demand as the box reaches them. The factory then receives this wrapping host. I'm not putting object drawing into the recording host, because the editor probably already relies on ObjectViewHost for the same job, and reusing it keeps the two renderings consistent.

The object host needs the same read-only flag as the page, !options.editMode, so that objects don't paint editing affordances in a read-only export. The views it creates should be released with host.Clear() after painting and before page.CloseText(), so they don't outlive the page or the scheduler. A test should render a page that contains a picture and check that non-background pixels appear where the picture sits, in both edit and read-only modes.